When a surface goes offline with a call on its handset, that call cannot be reached. Only the device holding a handset line may command it, so no other device can drop it or put it on hold. Operators need a drop or a hold that names that line to work from any device once the surface is known to be offline. Every other command on a handset line stays limited to its holder.

Today line_state::change_state refuses any command on a STATE_HANDSET line unless request.device_id equals location. The module never learns whether a surface is up. It subscribes to line commands, flags, global states, USB line status, DIP switches, audio status and resyncs, but not to surface status. So a surface that disappears leaves its handset call stuck. I will subscribe to msg_control_surface_status and keep each surface's last online flag in a map keyed by mask, recording only the four handset masks. surface_offline returns true only when a status has arrived and it said offline. That way a restarted module that has heard nothing keeps the strict holder rule, and a surface that comes back online regains it. I am moving the permission check into takes_command_from, which lets through only a drop or a hold whose line_id is this exact line. SELECT_ALL_LINES and SELECT_UNLOCKED_LINES still skip the line, because a broadcast should not quietly take over a handset call. On air and handset from other devices stay refused.

Tests should pin down that the start-up subscriptions now include the surface status key. A table should cover: drop and hold from other devices after the holder's surface goes offline, on air and handset still refused, select-all and unlocked passing the line by, no status yet, another surface being offline, the surface back online, and the holder itself. Answering onto surface 0's handset must still work even if that surface reports offline.